When the OpenGL ES 3 context is requested and the driver cannot create a window for it, the GL surface gives up with "cannot create window". It should instead fall back to a Core 3.3 context and keep working, because some machines offer desktop GL but not ES.

Right now GlSurface::create calls requestGlAttributes(kind) and then SDL_CreateWindow once. If that window fails, it replays the held stderr and returns fail("cannot create window"). Window creation is where the chosen attributes are first tested, so an ES 3 request on a driver that lacks ES has no second try. The other window-owning class does the same thing, and it also keeps kind_ const. I am putting the attempt in one shared helper, createGlWindow. It sets the attributes and creates the window. Only when the kind is OpenGlEs3 and creation fails does it switch to Core33, request the attributes again and retry. Both callers then get the same behaviour, and the retry logic is not copied into each one.

Because the fallback changes the kind, the helper takes it by pointer and writes back what was actually used. Any later context creation has to follow that value and not the original request. In the other class that means kind_ can no longer be const. In GlSurface::create I still need to check that the updated local kind reaches whatever stores or uses it after the window exists. Compatibility and Core33 requests keep their single attempt, and a failed fallback still reports through the existing error path. A test should force the ES attempt to fail and check two things: a window is still produced, and the kind reads Core33.